The code that names split parts and takes the name before the dot has its own private rules for where a path's folder ends and where the file name begins. This includes Windows' backslash handling. The project already has shared path helpers with the same rules. Two copies can drift apart, so a backslash path could be split one way here and another way elsewhere. Use the one shared set of path rules here too. Keep those rules in a place that both the text code and the book code can depend on.

Right now this file defines lastSeparator, fileNameOf and folderOf in its anonymous namespace. On Windows lastSeparator finds the last of "/" or "\", and elsewhere only "/". fileNameOf returns everything after that separator, or the whole path when there is none. folderOf returns the part up to and including the separator, or an empty view. NameBeforeDot and splitPartName are built on these. The shared path module already encodes the same Windows/POSIX backslash rule, so this is a duplicate. I am moving that module out of the book folder into a common place so this text-level code can include it without depending on book. Every existing includer then needs its include path updated.

I'll use the shared baseName and folderOf and drop the local copies. baseName gives back a std::string, not a view, so the locals in NameBeforeDot and splitPartName become std::string and the npos checks compare against std::string::npos. substr then already yields strings, which removes the explicit std::string wrapping. The copy costs nothing that matters for a file name. I still need to confirm that the shared folderOf keeps the trailing separator and returns empty for a bare name, because splitPartName builds its output by starting from folderOf(path) and appending to it.

The backslash table test holds its rules through a function pointer of one fixed signature. After the move the shared functions probably don't all match that exact type, so std::function is the more tolerant holder. Tests should pin NameBeforeDot and splitPartName on backslash paths under both platform rules, on names with no folder, on names with no dot, and on names with several dots. NameBeforeDot cuts at the first dot, while the extension is taken from the last one.